The header note on VEL_SerialNumber gives only the length, buffer size and return codes. It says nothing about the rest of the probe's reply still arriving after the call returns. A caller who sends another command right away can get error 4 with no warning. The comment should explain this.

Right now the comment above VEL_SerialNumber says the serial number is 10 characters, the buffer is 10 bytes, and it lists the codes 0, 1, 3, 4, 8, 10, 11 and 18. The probe's reply is longer than what the function returns. It keeps sending 22 more characters, which take about 23 ms on the line. The next command purges leftovers before it sends. But if the next command goes out before those characters have all arrived, the late bytes can land in that command's read. It takes them as its reply and returns 4. A caller cannot learn this from the header.

The purge itself is not changing, so this is a documentation fix. It adds one sentence to the existing comment and leaves the prototype alone. I will keep the figures to the 22 characters and roughly 23 ms and give no wait rule the code does not enforce. The related tests in other files are being moved or folded into a fault matrix, so the header needs no test of its own. It is probably worth checking that some test covers a command sent straight after VEL_SerialNumber.